The count cell in the ship table needs a well-defined editor. Today it is unclear what range editing the count accepts, and nothing checks it. A user should not be able to type a negative count or an absurdly large one. The editor should accept whole numbers from 0 to 1,000,000. A value confirmed with Return should land in the ship model, and setting a count to 0 should remove that ship's row, as it does elsewhere. This matters because a wrong count silently corrupts the list, so the behaviour needs an automated check.

The ship table's count column (SchiffsModel::SpalteAnzahl) is edited through a QSpinBox that the view creates in its viewport. Its range probably comes from the default editor factory or an earlier delegate setting, and I still need to check which. Nothing in the MainWindow tests exercises it. The model side probably already removes a row when its count becomes 0, but that is only inferred and the test should confirm it. If the delegate does not yet set the range explicitly to 0 to 1,000,000, I have to change it. Fixing the range in the delegate is better than clamping in setData alone, because the user should never see a rejected value being accepted.

For the test I use starte() and open the editor on row 2 with edit(). I then find the spin box as a child of the viewport and check that its minimum is 0, its maximum is 1,000,000 and its value starts at 13. Typing "-5" must leave no minus sign in the text and give 5. Typing "2000000" must not push the value above the maximum. Typing "40" and pressing Return must reach the model. The view commits after the key event, so I use QTRY_COMPARE on anzahl(2) and do not read it straight away.

The second part covers the removal rule. I wait until the editor has closed (no QSpinBox left in the viewport), open it again, type "0" and press Return. rowCount() should then drop to 5. These waiting checks keep the test from depending on the event loop's timing. The new slot also has to be declared among the private slots next to the other editing tests.